Pressing Enter in the address bar or the search keyword box sometimes does nothing instead of running the box's go command. This depends on which widget receives the key. Enter should reliably run the go command from those boxes whenever the user types there.

Right now, in CreateChildren, the enterRuns helper registers a key handler only on the combo box's line edit. The handler returns false for anything other than Return or Enter. For those two keys it posts the box's command (3117 for the address box, 3118 for the search key box) and returns true. The input filter offers a key to the handlers registered for the watched object. When the focus sits on the QComboBox itself, the box receives the key first and hands it on to its edit field. The filter then sees the box as the receiver and finds no handler for it. The edit field can also get keys directly, so I can't register on the box alone either.

I'll build the handler once and register the same lambda for both the box and its lineEdit(). One concern is a single Enter reaching both objects and posting the command twice. The first match returns true, so the filter probably stops the event there, but I still need to check that Offer consuming the key prevents the forward to the edit field. A test should press Enter with focus on the box and with focus on the edit field, and check that exactly one command is posted each time. It should also check that other keys still pass through.